The GUI and CLI front ends each wire up `--simulate` and `--replay` themselves, behind preprocessor branches for two build flavours: an ECU served on a pseudo-terminal, or an in-process simulated line. The same logic is copied in both places. Replay has no in-process branch and fails with a "needs pseudo-terminals" message. The help text promises a pseudo-terminal even in builds that use none. In the GUI, a simulator that cannot start is only reported after the window system is up. I want one shared way to set up the simulated or replayed ECU, so that both front ends behave the same and refuse early.

Today `main` loads the trace early, but only under `KLINE_WITH_SIMULATOR`. It creates the `QApplication`, the settings folder and the engine first. Only after the window exists does it start `StartDemoServer` or `StartReplayServer` and put the slave path into the port field. Under `KLINE_WITH_DEMO_LINE` it instead builds a `SimulatedLine` through `NewDemoLine` on a `SteadyClock` and hands it to the engine as the device, with `kSimulatedPortName` as the port text. With neither flavour, or for replay without the pty server, it fails with "needs pseudo-terminals". The CLI's `RunProgram` repeats nearly all of this with its own exit codes.

The root problem is that the choice between pty and in-process line is made at every call site. So each front end has to know both flavours and the order in which their pieces must live and die. I'd rather that choice live in one sim-side object. It starts a demo or a replay and then answers two questions: which device the engine should use, and what belongs in the "Com" field. For the pty flavour the device would be null and the field would hold the slave path. For the in-process flavour it is the line and the simulated port name. `StartDemoServer`, `NewDemoLine` and `kSimulatedPortName` then stop being public and move behind that object. Trace loading goes through it too, so the GUI no longer includes `trace_reader.h` and neither front end checks the build flags. I prefer this over keeping the two factories and adding a replay counterpart to `SimulatedLine`. That would still leave the `#ifdef` ladder in both front ends.

In the GUI I'll start the far end before `QApplication`, which matches the existing intent that a refusal needs no display. One consequence is that the type can no longer fall back to `window.SelectedType()`. It becomes `simulated_type`, else `type`, else the trace's type for a replay, else `k15m`. Little is probably lost, because a demonstration reads its settings from a fresh run folder, not the user's settings file. The `--simulate` help line still says "the selected one", which now means `--type`. After the window is built, `far_type` decides both the type selected there and whether the port field gets the far end's text. The demo run folder is likewise keyed on `far_type` being set.

Lifetime is the edge case I must keep right. The far end has to be declared before the `EngineThread` so it is destroyed after it. That way the engine leaves diagnostic mode and closes the port while the simulated side is still there. If both `--simulate` and `--replay` are given, the code would start both on one object. What that does still needs a look at how `TargetOptions::Read` treats the pair; it may already refuse it.

On the CLI side, the old code told "nothing to replay" apart from "simulator would not start" by calling `ReplayEcu::FromTrace` first. The first case gives `kExitUsage`, the second `kExitPortNotOpened`. I need a way to keep that split, probably a static check before starting the replay. The CLI help text also drops "on a pseudo-terminal". I'll also check the build files so the new source compiles in every flavour.

Tests should pin down four things. A started demo yields a non-null device exactly in the in-process flavour, and a port field that the engine can open in either flavour. A trace with nothing to replay is refused and gives the CLI's usage exit code. A failed start in the GUI returns before any `QApplication` exists. The far end outlives the engine, so the engine's shutdown still reaches the simulated ECU.